In the About window, the word-wrapped description text sits vertically centred in its label, so part of it is drawn under the etched separator line that crosses the lower half of that label. The description should read cleanly, starting at the label's top and staying clear of the separator.

In the AboutWindow constructor, lblDescription only gets setWordWrap(true). A QLabel's default vertical alignment is centred, so the wrapped lines are placed around the middle of the label's rectangle. The separator frames Line1_0 and Line1_1 run across the label's lower half, so centred text collides with them. I could move or resize the label or the separator in the form. But the label's geometry probably belongs to the layout the window is built from, and I'd rather not disturb that. Pinning the text to the top with Qt::AlignLeft | Qt::AlignTop keeps the geometry and moves the text up, away from the line. I keep a local pointer so I can set both properties, and I add a comment explaining why.

ListEditsPage has the same problem with its wrapped hint, which the grid overlaps, so it gets the same top alignment. A layout check that measures wrapped labels with their own alignment should then confirm the text fits. An ideal test would also check that the description's text bottom stays above the separator's top. Whether the new check covers overlap with siblings, or only whether the text fits its label, still needs a look.